The startup ROM chooser only forwards the plain open-file question to the real dialog. The new image export and import in the tile editor needs a save dialog and an open dialog that report which filter was picked. Started with a ROM on the command line, these questions must still reach the user.

StartupRomChooser wraps another IFileChooser, held as dialog. Its ChooseFileToOpen returns std::nullopt when dialog is null and otherwise passes the filter and start file through. The interface now also declares ChooseFileAndFilterToOpen and ChooseFileToSave, both taking a TFileDialogRequest and returning an optional TFileChoice. So this class has to override both or it no longer compiles. The chooser probably exists only to hand over the ROM path given on the command line. Image and palette files are never named there, so I forward both new calls to dialog without looking at any pending path. I keep the same null check, so no dialog means cancel.

The header needs the two override declarations. ScriptedChooser and DialogFileChooser gain the same methods. A test should pin down three things. First, with a pending path set, an open-with-filter or save request still reaches the inner ScriptedChooser, and that chooser records it in FilterQuestions with the right kind. Second, the answer it gives comes back unchanged. Third, with a null dialog both new calls return std::nullopt.